When a light's geometry mesh file cannot be written, the export still reports success and overwrites the earlier scene, which then names an emitter whose mesh is missing. The export should fail and exit with code 1, the same way it does for any other unwritable mesh. It should report the usual "Scene not saved" message and leave the earlier scene file untouched.

In SceneExportLightGeometry, when WavefrontExport().ExportObj fails for a light's mesh, the code calls SkipLight with a message naming the mesh file and returns FALSE. It never increments failedWrites. Ordinary meshes probably do count their failures there, and that count is probably what makes the export refuse to save the scene and print "Scene not saved: N mesh file could not be written." Because light meshes are left out of the count, a blocked models folder lets the scene be written anyway, and the new scene references geometry that does not exist. The fix is to increment failedWrites next to the SkipLight call, so light meshes go through the same save-or-abort decision as every other mesh and need no separate failure path. Skipping the light still keeps the rest of the export going. The count only decides whether the scene gets saved at the end.

The test should pin this down. It first exports a document with one light, an "Olight" object, and keeps the resulting scene. It then replaces the models.spot folder with a plain file and exports again. The second export must exit with code 1, its output must contain "Scene not saved: 1 mesh file could not be written.", and the scene file must be byte-identical to the earlier one.